The result of a file command currently uses two flags. One says whether it succeeded. The other says whether it was refused because the list file changed on disk. These flags can contradict each other, for example a refusal that is marked "changed" but not "failed". Callers have to check them in the right order.

The result should have exactly one outcome: done, failed with a message, or refused because the file changed. That way the "file changed, reload?" prompt and the error message can never both apply, and neither can be missed.

Today FileResult holds a bool ok, a message and a bool fileChanged. In rewriteListLine the "file changed" case is built by calling failure with an empty string and then setting fileChanged by hand. This is done in two places: when fileOffsetAt returns a negative offset, and when knowsExactly rejects the content on disk. The first of these is tangled into one condition with the open failure, through a ternary and then an assignment of changed.fileChanged = at < 0.

I'm replacing the two flags with a single State enum holding Done, Failed and FileChanged, plus an ok() accessor and a changed() constructor. Then each outcome is one return statement: a negative offset gives changed(), an open failure gives the usual files::failure, and an unknown content gives changed(). I chose this over keeping the flags and adding a helper because the enum makes mixed states impossible to represent.

Every reader of .ok has to become ok(). That includes loadListFile here, the check on writeWhole's result, and Form1Logic::succeeded, which should switch on FileChanged before it looks at !ok(). The header comment that mentions "fileChanged set" needs rewording, and other callers of the old fields still need a check.

Tests should pin down four things. A negative offset and a mismatched file both give FileChanged with an empty message and leave the file unwritten. An unopenable file gives Failed with a message. A successful rewrite gives Done and updates the list.